Prefix checks across the simulator code are written several different ways. One file has its own helper that wraps a compare call. Another calls compare directly, another uses rfind at position zero, and others compare a substr against a literal. Since the project builds as C++20, a reader should see one obvious idiom for "does this command start with X". Replace these hand-rolled forms with the standard one so the intent is clear, with no change in behaviour.

In the scale model, a file-local StartsWith(text, prefix) calls text.compare(0, prefix.size(), prefix) == 0. AnswerLimit uses it to recognise "SL" and "SH", and AnswerSwifisrv uses it for "Swifisrv=". Inside AnswerSwifisrv the "1," argument form is tested with argument.substr(0, 2) == "1,". Elsewhere, TakeCommand uses a raw compare, the option parser uses rfind("--", 0) == 0, and the Tibbo module tests PBR, PPR and refused commands with substr(0, n) == literal. All of these mean the same thing, but a reader has to decode each one.

std::string::starts_with and std::string_view::starts_with say this directly. They also behave safely when the text is shorter than the prefix, which is the edge case all the old forms had to get right. compare(0, n, ...) on a short string compares the available characters and returns nonzero. substr(0, n) clamps. rfind at 0 cannot match past the start. So the results are identical, including for empty input. AnswerLimit still checks size() < 3 separately because it needs a value after the prefix. The local helper then has no callers and can go, rather than being kept as a thin wrapper around the member function. For the Tibbo Refused check, starts_with(refused) on a string_view takes refused directly, presumably a string or string_view.

The existing tests over these command parsers should pass unchanged. If coverage is thin, worthwhile cases are a bare "SL" being rejected, "Swifisrv=1," with no port, "Swifisrv=1" with no comma, and a lone "-" argument, all behaving as before.